The data-driven tests for register rows, bus monitor text, scan timing and the monitor filter have grown rows that repeat each other. Trim them so each row checks something distinct and the tables stay readable and quick, without losing coverage of any behaviour.

In `TestRegisterRows::row_data` the "serial number" row decodes 0x0012 0xABCD to 00-12-AB-CD. The "baud rate" row decodes 0x0000 0x4B00 to "19200 baud". Both results also appear in the bus monitor's identity and configuration text, which shows "serial 00-12-AB-CD" and "19200 baud". So these two rows probably add little. The rows I keep are the ones no other test covers: the firmware date in local time, the eta note for firmware before 2024-02-21, and the Modbus mode in the panel's words.

The same pruning applies next door. In `answerTimeout_data` I drop the odd two-stop-bit row at 9600, since 19200 even/2 already checks 12 bits per byte against two stop bits. In the filter and frameText tables I drop cases that other rows already exercise. In `decodesFiltersAndSaves` I reset the address spin box to 0, meaning any, and no longer re-check the row count at address 1. Each removal needs checking: the condition it tested must still be pinned by a remaining row, so the trimmed tables still fail if decoding or filtering regresses.